The match record does not say which format a match was played in, singles through fours, and it keeps no replay of the match. As a result the statistics lump every end together, although a pairs end is not a singles end. Each recorded match should keep its format and its replay text. The per-end shots averages should be broken out by format, with older matches that have no format grouped as unknown.

Today MatchRow holds the mode, names, shots and the per-end shots. `averagePerEnd` adds up every end of the person's own matches into a single for/against pair, and nothing on the row records whether the match was singles or fours. I am giving the row an optional `green::Format`. It has to be optional because matches recorded before formats existed cannot claim one. `rowOf` will copy it from the match state. The row also gets the match file's text in `log`. Reads will leave that empty and set `hasLog` instead, so that listing rows does not pull in every replay. Reads will also fill in an `id`.

The record stores formats by name. `formatName` gives "singles" through "fours", or "unknown" when there is no format, and `formatFromName` turns a name back into a format. For the split, I am not copying the averaging loop. I am turning it into one helper that takes a filter. `averagePerEndByFormat` will walk the formats in order and then the unknown group, and it drops any group with no ends. Tests should cover these points: the format comes through `rowOf` for every format, the names round-trip, groups come in order with empty ones dropped, other people's matches still do not count, and empty input gives an empty list. The database schema and the statistics chart also need updating.